When a loud master is rendered through the surround chain, for example with headphones, the chain's over-level stage quietly pulls samples back from full scale. Nothing tells the user that this happened, how often, or how much. At the end of a render on which that stage acted, the halvora command should print one note to stderr. It should say what share of the samples was softened, by at most how many dB, and how many would have passed full scale. If Pad is off, the note should point to --pad. Quiet renders and -q should print nothing.

Both render paths currently finish the same way. They complete the output and call WarnNonFinite, and that is all. In RenderThroughPlayer, the player's plug-in runs its blocks and then plugin.Stop() shuts it down. RenderThroughFloatChain drives the surround chain directly. The over-level knee in the chain now counts what it does: samples seen, samples softened, samples that would have gone over, and the lowest gain it applied. The plug-in exposes these counts through an exported getter into a QorbOverLevel struct. The float chain gives them as surround::OverLevelCounts through chain.over_level(). The command reads neither, so the user never hears about it.

I want one shared reporter, ReportOverLevel, that takes a QorbOverLevel and whether Pad is set. I convert the float chain's counts into that struct rather than writing two formatters. The reporter returns early when no samples were counted or none were softened, so quiet tracks stay silent. It also stays silent when Pad prevents any softening. Shares go through a Percent helper. It prints one decimal from 0.1 % upward and two significant digits below that, and anything positive under 0.0001 % becomes "less than 0.0001 %" so it never reads as zero. The dB depth is -20·log10 of the lowest gain, with a guard for a non-positive gain. It gets one decimal at 0.1 dB or more and two otherwise. The "would have passed full scale" clause appears only when the over count is non-zero. The --pad advice appears only when Pad is off. The whole note goes out in a single fputs that ends in a newline.

In the player path, the counts must be read after the last block but before Stop(), because the plug-in probably resets them at Init. Only a plug-in that exports the getter gives counts, so I report only when OverLevel returned true. The float path reports only if the chain actually ran. Both paths skip the note under options.quiet and on failure, and print it after WarnNonFinite.

A command test should render a loud master, with a short silence first so the Pad shelf can settle, through headphones. It should check that the note appears exactly once and contains "% of the samples, by at most", "would have passed full scale" and "--pad", and that stderr ends in a newline. It should also check that the output has no flat top. The same master at half amplitude, with --pad, or with -q must print no note.